The code calls POSIX file functions such as stat, open, realpath and readlink directly in many places. Each one repeats the same checks and hardcodes "/" as the path separator, which ties the codebase to one kind of host. The CLI's check that a serial port exists is one of these calls. File access should go through one portable layer so the project can move to other hosts, and behaviour must not change.

In the CLI's OpenWith, after SerialDevicePath turns the port name into a device path, a raw ::stat on a local struct stat decides whether to report "no such port". That is a Unix-only call in code that is otherwise about the serial link. The other files are moving their open/fstat/read loops, realpath calls and stamp comparisons into the shared host-files helpers. So here I replace the stat with a PortExists(path) call from the host layer. I keep the error text and the early return exactly as they are.

Writing a local wrapper in the CLI file would leave the platform detail where it is now. The existence check belongs with the other host code. Its meaning has to match the old call: any entry that stat can see counts, not only regular files, because device nodes are not regular files. The file needs the host headers included, and any sys/stat include that nothing else uses should probably be dropped. A test should check that a missing port still gives the same message and that an existing device path passes on to the open callback.